`dulo-cli summary` only takes a WinRiver II MMT file. It should also take one or more RiverSurveyor Live `.mat` exports of a single measurement. It should apply and report the moving-bed correction and the moving-bed tests, and show how sensitive the discharge is to the extrapolation choice. The command list's help text has to say all of this.

The command table in this file registers `summary` with the synopsis "summary FILE.mmt [--processing Original] [--extrap TOP,BOT,EXP|Automatic] [--json]". Its description promises only per-transect top, middle, bottom, edges and total. I am reworking the summary command so it accepts either an MMT file or several `.mat` files. Moving-bed test files beside those are picked up. It also prints a moving-bed correction per transect, the moving-bed tests, and the extrapolation sensitivity. The help entry here is what users see when they list commands, so it has to match that behaviour.

The synopsis becomes "FILE.mmt|FILE.mat...", the same form as the new kUsage string in the command's own source, so the two do not drift apart. The description names the added outputs. The line gets long, so I split it into adjacent string literals to stay within the formatter's width. The handler stays `cmd_summary`. A test should check that the command list shows the new synopsis, although the CLI tests mostly exercise behaviour.